Watches kept from a run on a larger tape can lie past the end of the current, smaller tape, or reach over its end. Such a run should go exactly as it would without those watches. It should reach the normal end with the same output, and it should not misbehave. Watches with a negative first cell should also be refused.

Today setWatch accepts any watch except one already present (or absent, when turning off) or one whose first cell is beyond its last. A negative first cell slips through. In windowTranslationFor, the left window spans from 0 to m_watchLow - 1. When the watched range starts past lastCell, because the watch was set for a larger tape, that window runs past the tape's end. The right window's last cell, lastCell - m_watchHigh - 1, then goes negative. I clamp the left window to min(m_watchLow - 1, lastCell), so the whole tape sits to the left and the watches see nothing. That keeps the watches stored, so they work again if the tape grows, and I don't have to drop or trim them. A watch that starts exactly at lastCell and runs past the end still covers only that one real cell. That case probably needs no special handling, but the right-window path deserves a look.

I also reject first < 0 at setWatch, since a negative cell can never be valid. A test should set one watch wholly past m_lastCell and an Enter watch from lastCell past the end. It should then check that runToEnd returns ResultOk with the exact output and a lastStop of Ended.